Every time the lifecycle is asked for the running zoekt-webserver's URL, it sends a health request to the server first, so each search pays for an extra HTTP round trip. The wanted outcome is that a healthy server is probed once and then trusted. It stays trusted until its process ends, a different process takes over the pidfile, or a request to it fails.

Right now `base_url_if_running` takes the URL from `recorded_url` and calls `detail::is_healthy` on it every time. That probe is paid for on each lookup, even when the same server process has answered many times before. I want to remember which server was found healthy. A pid alone is a weak key because pids get reused, so I will pair the pid with its start time, read from /proc, and use that as the process identity. The lifecycle then needs the pid as well as the URL. I will add `recorded_server` to return both, and have `recorded_url` delegate to it so the pidfile walk and the port lookup stay in one place.

The remembered set lives in the probes module. It is process-wide and guarded by a mutex because callers may be on any thread. An empty identity must never count as healthy, so the code falls back to probing when it cannot read one. When a search request fails it has to forget the URL, so the next lookup probes again. Tests should check three things: a second lookup does not probe, a restarted server with a new identity is probed, and a failed exchange forces a fresh probe.